The driver's status document reports events, commands, errors and disconnects per shield, but it gives no view of link quality at the frame level. Operators cannot see how many frames a shield sent or how many were dropped for a bad start byte or CRC, and they cannot see whether losses are happening right now. The document should give, per shield, the total frames and bad frames, plus how many of each arrived in the last minute. The counts must stay correct for a driver that runs for years, past what 32 bits can hold.

Today LinkCounters holds relaxed atomic quint32 counters for events, commands, tx/rx errors, disconnects and audio blocks. The status server reads them into the JSON document, and the server test checks each field with toInt(-1). That check works only because every value fits in an int. Once I add a frame counter, the transfer loop bumps it every 16 ms cycle, and audio blocks climb at the host rate too. A 32-bit counter would wrap within the years a driver is expected to run. So I widen all counters to quint64 behind a Count alias and add frames and bad_frames. The server already inserts each value as qint64, so the JSON side carries the wider values.

Totals alone don't show whether a link is bad right now. A shield that lost thousands of frames last month and none since would look the same as one losing them today. I want a per-minute figure. The counters are never reset, by design, so I can't zero them each minute. Instead I add a small MinuteWindow in a status header. A timer in StatusServer, at MinuteWindow::sampleMs, feeds it the current total. lastMinute(now) returns now minus the sample taken a minute ago. I keep the current value out of the ring and pass it at query time, so the figure stays fresh between samples. The alternative of doing rate math in the client (stm-status already keeps an ErrorRate) would give a useful number only with --watch. A one-shot query or a Prometheus scrape needs the driver to give the figure.

The awkward case is a driver younger than a minute. Before sixty samples exist, no sample is a minute old. The honest answer is the whole run, so lastMinute returns the current value unchanged. A fresh window asked for 7 gives 7. After 59 samples, asking with counter+3 still gives counter+3. The 60th sample is what makes a full minute. After that, the answer is the difference from the oldest kept sample. I need to get the ring indexing right so the 60th sample flips the behaviour exactly, and so wrap-around after many minutes still subtracts the right sample.

For the test of the window, I'll feed 59 samples of +10 each and check the whole-run answer. Then I add the 60th and expect 590, which is 600 now minus the 10 a minute ago. Next I run 60 samples of +1 and 60 of +0. The last-minute gain must then be 0, which shows old history really falls out. Then one more sample of +5, queried with +2, must give 7. That covers the current value not yet sampled.

For the server test, I set frames to 5000000000 and bad_frames to 4300000000, both beyond 32 bits. The counts table becomes qint64 and is read via toDouble and cast, since toInt would give the default -1 for a value beyond an int. A double holds these values exactly. Because the test's server has had no minute of samples, frames_last_min and bad_frames_last_min must equal the totals. That pins down the young-driver rule through the whole path.

Beyond this file, the SPI connector has to count received frames and bad ones where it checks start byte and CRC. The e2e test should check that frames covers replies and event offers plus bad frames, that only the noisy shield has bad frames, and that each last-minute figure stays at or below its total. stm-status can show a loss percentage from the last-minute pair, and a dash when no frames came.